When the plot folder cannot be created or a plot file cannot be written, the tool only prints "tavex: cannot write" and the path, with no reason. A failed folder creation is reported as one write failure per file. The message should give the cause the system reports, such as "Not a directory" or "Is a directory". A bad folder should produce one "cannot create" line and nothing more, so users can see what to fix.

Today WritePlotFiles has RenderPlotPng render each chart straight to a path, and that returns only a bool from QImage::save. So the caller knows that a write failed but not why. When the target folder sits under a regular file, it never says the folder is the problem. It prints a "cannot write" line for plot-1.png and goes on to the JSON file.

Since a bool carries no reason, I want to split rendering from writing. RenderPlotPng becomes PlotPng, which returns the PNG bytes through a QBuffer. WritePlotFiles then probably writes the bytes and the JSON itself through a file handle that can report an error string. The shared ChartImage helper keeps SaveChartPng unchanged for the context menu. Creating the directory gets its own check. If that fails, the function reports "cannot create <dir>: <reason>" once and returns false without trying any files. I still need to confirm that the reason text comes out as the bare system wording, such as "Not a directory", and not a longer Qt phrase. The window test that rendered to a temporary file can decode the returned bytes with QImage::fromData.

The test should compare all of stderr exactly, not search for substrings, so that extra or missing lines fail it. It covers two cases. A folder under a plain file should give exactly one create line. A folder where plot-1.png and plot-1.json already exist as directories should give two write lines, each saying "Is a directory", in that order and each ending with a newline. Both cases must make WritePlotFiles return false.